The settings store only handles the general preferences file and the capture paths. It has no way to keep the watermark settings, no per-format default parameters, and no recordings history. Right now the watermark, format defaults and history are either lost between runs or handled ad hoc elsewhere. These need to persist the same way preferences already do: one XML file per concern under the app data folder, written whole in UTF-8 and atomically. Records go in and come out by value, and there are lookups by path. History entries marked as new report that mark exactly once.

Today the class reads and writes one preferences document in the app data folder under a "ROOTITEM" root. SaveXml streams the document through a QTextStream with a UTF-8 codec into a QSaveFile. Values are single attributes on a group element, set one key per save through SetItemValue. The header only exposes the preferences path and the capture-image folder accessors. Watermark settings, the format defaults file and the history file have no home here, so I am adding them to this class. That way they get the same load, validate and recover path through loadOrCreate and isValidFile.

The watermark has twelve fields. Writing them through SetItemValue would load and save the file twelve times and could leave a half-updated group if one save failed. So I want setItemValues, which applies all pairs to the group and saves once. I also want getItemValues, which starts from the caller's defaults and overrides them with whatever is stored. GetWaterMarkInfo then treats the values already in the struct as the defaults. I also need paths for the other two documents: defaultFormatFilePath for "AudioDefaultFormatSetting.xml" and historyFilePath for "History.xml". Both sit next to preferencesFilePath.

The new files build their own documents, and ensureRoot lives in an anonymous namespace in the source. It has to become a private static member so those paths can reuse it. The save path also needs restructuring. I am splitting the atomic write into writeFileAtomically, which takes bytes and cancels the write on a short write. SaveXml becomes doc.toByteArray(4) passed through it. That drops the QTextStream and codec dependency while keeping UTF-8 and indent 4. It also gives me a raw-bytes writer for cases like rewriting history after clearing marks. I rejected keeping the stream and just adding more callers because setCodec ties the code to the text stream, and a byte writer is simpler to check.

There are edge cases in the semantics. GetDefaultFormat returns nothing when a format has no entry, rather than a default QualitySet. SetDefaultFormatValue must never create an entry. The trim helper strips spaces only. History matching on convertedPath is exact. GetConvertedInfo, however, normalises backslashes to "/" when it reads. changeConvertedInfoPath stores the new path exactly as passed. analysisConvertedInfo returns entries in file order with playlist names in stored order. It also reports newFile once and rewrites the file with the mark cleared, so the next read sees it false.

Tests should pin down the history layout. That means a Path_item whose Converted_path_ attribute holds the path, and a CONVERTED_INFO_ child with fourteen attributes, including the misspelt "Resolutin_" key, which I keep as the stored name. Video_file is stored as "N" or "Y". Titles with quotes, ampersands, angle brackets and non-ASCII text must round-trip through UTF-8. Tests also need to cover the one-shot newFile behaviour, recovery when the history file is damaged, and watermark fields surviving a single combined save.